The About ("バージョン情報") dialog always shows its title and its homepage button in Japanese. The rest of the interface is gaining a language choice. This dialog's texts should follow the selected language like every other window, so a non-Japanese user does not meet stray Japanese.

Form4 sets its window title to the literal "バージョン情報" and labels Command1 with the literal "ホームページ". Both strings reach Qt unchanged, so the dialog stays Japanese whatever language the main window was built with. The other dialogs, including the time-control dialog, the help browser and the message boxes, are being switched over to pass their user-visible strings through windowText from ui/qt_translation.h. I'll do the same here: include that header and wrap the title and the homepage caption. Since windowText returns something the button helper and setWindowTitle accept, the call sites stay simple.

The "O K" caption I leave alone. It is not Japanese, and the other dialogs also keep "OK" as a plain literal. The object names Command1 and Command2 don't change, so tests that find the buttons by name still work. A test should build MainWindow with a non-Japanese language whose catalogue is loaded, open Form4, and check that the title and the Command1 text are the translated strings. With Japanese, they should read exactly as before.